Several statements in the site-filter query builder run past the project's line width, unlike the other sources being brought into one consistent formatting style. Rewrap them so the file matches that style and diffs stay readable, with the generated SQL left exactly as it is.

`siteFilterStatement` builds its SELECT by appending pieces to `sql`. Two of those appends are single long lines. One is the `WHERE Category IN (` clause that joins `filter.categoryIds`. The other is the ternary that picks between ` AND SourceDomain LIKE '%` and ` WHERE SourceDomain LIKE '%`. Both are wider than the formatting now used for the export and import code. Nothing is wrong with their behaviour, so this is purely a layout pass. I'll follow the formatter's own choices rather than hand-wrap. The concatenation breaks after the trailing `+`, with the continuation aligned under the right-hand side. The ternary breaks before `:`, with that line aligned under `?`.

The risk is altering a literal while rewrapping. A dropped space in `") "` or in the LIKE prefixes would quietly change the SQL. So I'll split only between operands, never inside a string. The quote-doubling line and the `condition` bookkeeping stay untouched. A test should confirm that every filter combination (categories, submittable-only, text containing a quote) still produces byte-identical statements.